The progressive comparison treats every report it cannot use as a missing file, even when the file exists but was refused (not a report, not XML, or linked from outside the summary's folder). Its "not compared" wording also differs from the regular comparison ("the file was not compared" against "the file pair was not compared"). What the loader says about a report it recovered or refused is dropped, and the run itself reports no issues or notes. The progressive run should tell users plainly and consistently why each file pair was left out, the same way the other comparison does.

Today `processModifiedFile` loads the original and modified reports for each pair. If either document is absent, a local `leftOut` lambda builds its own sentence from `unusableReportText` plus "; the file was not compared.". It puts that sentence in `result.notCompared` and files a finding that is always `XMLNodeMismatchType::MissingFile`. Two things go wrong. The text does not match what `DiffComparator::setAsideUncomparablePairs` writes, which uses "the file pair" and a quoted file name with an " ISSUE: " prefix. And a report that opened but was refused shows up as missing, which misleads the user. The `issue` the loader attaches to a report is never read at all, so a file read in recovery mode passes without comment.

To get one wording I will put the sentence in the shared comparison-files code as `notComparedText`, with `notComparedIssueLine` adding the quoted name and " ISSUE: " prefix, and make `DiffComparator` use it too. Patching the literal here alone would let the two paths drift apart again. `fileFinding` gains an optional mismatch type that defaults to `MissingFile`, so its other callers keep their behaviour. `leftOut` now takes the whole `XMLDocumentReadResult` and picks `MissingFile` only when the reason equals `reportUnreadableReason()`; every other refusal becomes `UnusableFile`. This depends on exact string equality with that reason, so anything that rewords the unreadable reason elsewhere would quietly reclassify files. That is worth keeping in mind.

For loader issues, the point is to say each one once per file, however many pairs read that file. Here the modified file is read again for every pair, so I drop a repeat of the same modified issue text within the result. Originals differ by pair, so I store them with the pair index `i`. The tally can then probably fold repeats per file when it assembles `run.issues` and `run.notes`. I still need to check how `tally.issues(snapshot)` and `tally.notes(snapshot)` use those entries, and whether the notes include the "no differences" text that `DiffComparator` now adds when nothing else was said.

On the `DiffComparator` side, it no longer logs `runIssues` as warnings itself, because whoever shows them reports them. Otherwise each left-out pair would be said twice: once in the log and once by whoever shows `runIssues`. `loadComparisonReports` now carries per-file issues next to reasons, and its callers need to handle the new completion argument.

Tests should cover these points:
- An unreadable report gives a `MissingFile` finding, and a refused one gives `UnusableFile`.
- Both kinds carry the "the file pair was not compared." sentence, and the `notCompared` line has the quoted-name ISSUE form.
- A modified report recovered with an issue, compared against several originals, yields that issue exactly once.
- A run where a pair is skipped still fills `run.issues`.